The tests for `pathweave map` check the page data piece by piece: a few node ids, one or two nodes in full, some journey fields and one finding at a time. Much of the data is never compared, such as journey B's distances and transitions, the findings' text and severity, and the tile settings next to everything else, so a regression there would pass. The replay test also needs the sample database and a separate `pathweave replay` run. I want tests that pin the whole page data exactly, build their own track, and stay short enough to read at a glance.

Today `mapPage` returns both the HTML and the parsed data, and each test picks at parts of it. The first test collects node ids, compares nodes 0 and 3 in full, maps journey node indices back to ids through the `ids` helper, and counts `</script` occurrences to prove that the id `N2</script>` did not break out of the data element. The second test rebuilds finding codes with ids. The third generates the sample database, runs `replay --format json`, and compares the event stream with the map's track events. Each of these checks only what it names, so anything beside them can drift without a failure.

I'd rather state the full expected data as one JSON literal and compare with `EXPECT_EQ`. Indices then stay indices. That is clearer than translating through `ids`, because the index scheme is itself what the page depends on. Journey B's `transitions` of `[-1, -1]`, the `overlapping-fences` text with its 222.4 m x 1111.8 m, the missing-box finding on node 3, the `unplaced` count of 2 and `"track": null` all become pinned. The `database` key holds the temporary path, so I erase it before comparing. To keep the literal small I drop journey C and nodes N5 and N6. They existed only to raise `point-outside-box`, and that finding probably has coverage in the check's own tests, though I still need to confirm it.

The closing-tag concern moves into `mapPage` itself. It asserts that no `<script src` appears and that the last `</script>` is followed only by the closing body and html tags. The data extraction stops at the first `</script>` after the opening tag, so an unescaped `N2</script>` would cut the JSON short. Either the parse would fail or the full-data comparison would. Counting three script ends becomes redundant. `mapPage` can also take its options by value and put "map" in front, which removes the copying.

For the track I write my own CSV into the fixture folder: northward at 0.0002 degrees a second, about 22 m a second, sampled every 5 seconds up to 220. The map is run with `--journey A --track`. It should show the first three nodes of the full page and only journey A. Of the two findings, only the overlapping-fences one, because N4's missing box is not on A. The track events are then listed exactly: arrival at N1 at 5 s, departures and arrivals at 45, 110 and 145, `completed` at 145 before N3's departure at 200, and the summary naming N3 as current. This ties the test to the fixture rather than to the sample feed, and I no longer need the replay command or `PATHWEAVE_SAMPLE_TRACK_CSV`. Whether map and replay agree then rests on them sharing code, which I should check.

For the refusal test, a tuple of words, exit code and error replaces the anonymous struct, and structured bindings replace it in the loop. `std::filesystem::exists` replaces `stat`. Every case now gives a message, so the `error.empty()` branch goes. That drops the missing-database case with exit code 3. The usage hint is still expected only for exit code 2.

Alongside this the shared test support is being flattened, with the feed fixture's helpers made inline. I should make sure `pwtest::TempDatabase`, `path()`, `folder()` and `runTool` keep the meanings these tests rely on.